When the CPU or GPU frequency-and-power source is unavailable on Linux, the sensors dropdown always says the energy counters "need root or the energy helper". That advice is wrong on machines with no powercap energy zone at all. There, neither root nor the helper brings any counters, so the user is sent after a fix that cannot work. The notice should say what actually stands in the way on this machine. Either the computer exposes no energy counters, or only an administrator may read them (then point to "Exact power" in Settings → Performance), or the counters are readable but gave no figure.

Today `notice` builds the text for an unavailable CPU or GPU source from the source alone. The CPU case says there is no readable energy counter and that the counters need root or the energy helper. The GPU case adds the missing driver frequency to the same advice. Nothing in the function knows whether counters exist on the machine or whether this run may read them. So the message guesses at a cause, and on a machine without a powercap zone it guesses wrong for root and for a user with the helper alike.

I'll give `notice` a third parameter of a new `EnergyCounterAccess` type with three values: absent, administratorOnly and readable. The caller works it out from whether counters exist, whether we run as root, and the helper's state. The CPU and GPU cases then share one branch, switched on that value. Absent gives "this computer exposes no energy counters to the system", the same for both sources. AdministratorOnly names the next step, which is turning on "Exact power" in Settings → Performance, since that helper reads the counters. Readable gives "no energy counter gave a figure", and the GPU version also keeps the missing driver frequency as a possible cause. The readable case drops the root/helper advice entirely, because by then root or the helper already has the counters. I could instead have read the machine's state inside `notice`, but the function is a pure string builder. Passing the access in keeps it testable and leaves the probing to the app layer.

Defaulting the parameter to readable in the header keeps the HID and hwmon callers and older call sites compiling. It also makes the default output honest, since it no longer claims root would help. The `notResponding` path returns early and is unaffected. `sourceNotices` and `updateModel` need the same parameter, defaulted likewise. The view model needs an `energyCounters` callback that is asked at each visible read, with none meaning readable. Something in the app also has to compute the access from a powercap check, the root flag and the helper state. That code lives elsewhere and still needs a look.

Tests need to pin each case. With no powercap directory, the notice must say the computer exposes no counters, both for root with the helper ready and for a user. A fake `intel-rapl:0` zone with the helper off must produce the administrator line with the exact curly quotes and arrow. The helper active, or root without a helper, must give "no energy counter gave a figure". The existing preferences test's expected strings change to the readable wording, since it relies on the default.